When a show run ends because something unknown escapes a turn (anything other than a standard exception), the program still exits as if nothing went wrong. Scripts and headless runs cannot tell a crash from a normal end. Such a run should end with a nonzero exit code, and its message should make clear that the show ended abnormally. A further need: headless runs should play their audio in step with the show's virtual clock.

In playShow, a std::exception sets exitCode to exceptionExitCode, but the catch-all branch only hides the output and prints "Unknown exception: the show ends." exitCode stays 0, so the fallback then takes platform::quitExitCode(), and a fatal end looks like a clean quit. I'll add a separate fatalExitCode of 1 and set it in that branch. It stays distinct from the 255 used for known exceptions, and it skips the quitExitCode fallback because it is nonzero. I'll also update the comment, since the show no longer ends quietly.

The driver's constructor is changing. DemoDriver now takes a SoundSystem::Playback instead of the screenshot requests, and Playback no longer has Automatic. So playShow must choose: Offline when headless, so audio renders on the virtual clock, otherwise Device. Screenshots move to a frame observer. I'll build the observer from commandLine.screenshots and register it with addFrameObserver. It is declared after the driver, so it is destroyed first. That is fine because the main loop has finished by then, but it needs to outlive the last frame. A test should check that an unknown throw exits with 1, that a std::exception still exits with 255, and that a headless run still takes its screenshots.